Column reading for tables, views and composite types works in two phases today: a reader first reads ahead every relation of one kind, then asks for each relation's columns one at a time and gets them from that stored result, or from a separate statement when the relation was not covered. It has to be cleared afterwards. I want each reader to fill the column lists of all its relations in one call, naming the relation kinds it covers (for example tables together with partitioned tables). The result must be the same as reading each relation alone. The tests should check that equivalence directly.

Today the extractor has a read-ahead: `ReadAllFields(kind)` runs one statement for every relation of kind 'r', 'v' or 'c' and keeps the rows in `fFieldRows`. Each later `ExtractFields(owner, relOid)` takes its rows from there if they were read ahead, and otherwise runs its own statement. `ForgetFields` then drops them. The test fixture follows this flow. It reads every relation one by one, calls `ReadAllFields`, reads them again (also with the oid as a negative integer), and checks that the two agree. It also checks that a relation of another kind still gets its own statement while a read-ahead is active.

That hidden state is the weak point. The result of `ExtractFields` depends on what was read ahead before it and whether anyone remembered to forget it. The single-character kind also cannot cover partitioned tables together with plain tables, or materialized views together with views. I am replacing it with a bulk `ExtractFields(owners, relKinds)`. It takes a map from relation oid to owner and a relation-kind array literal such as "{r,p}", "{v,m}" or "{c}". It fills every owner's column list in column order with one statement for the columns, one for their comments and one for the sequences their defaults draw from. Relations of other kinds, or not in the map, are passed over. The single-relation `ExtractFields(owner, relOid)` stays and reads the same columns. Both go through one private reader, so there is nothing left to keep between calls, and `ReadAllFields`, `ForgetFields` and the `FieldRows` machinery go away.

In this test file, the fixture needs a `readInBulk(rels, relKinds)` helper. It creates one `TTblData` per relation, named like the relation, and keys it by the relation's oid in a `FieldOwners` map. It then calls the bulk `ExtractFields` and describes each owner's columns in the order of the input. The owners are held in `unique_ptr`s so their addresses stay stable while the map points at them. `FieldOwners` is documented as keyed by the oid as the catalog holds it, unsigned. The oid that the fixture's `relations` helper yields probably needs a look to be sure it is unsigned before I key on it directly. The `find` lambda inside the coverage test becomes a fixture member that takes the relation kind, since several checks now look up tables by name.

The equivalence test loops over pairs of a kind and its kinds array: 'r' with "{r,p}", 'v' with "{v,m}", 'c' with "{c}". For each relation it still reads the columns alone, and checks that reading with the oid as a negative integer gives the same text. That keeps the wrap-around case above 2^31 covered for the single-relation path. Then it compares the whole bulk result against the one-by-one list in a single assertion, which also checks that the output comes back in the order of the input, not the statement's row order.

The coverage test keeps its checks on the fixture table "Bảng", now read through the bulk path with "{r,p}". These are the serial id column with the `iftSerial` type, the `nextval('public.shared_seq'::regclass)` default, and the mixed-case column with its comment. A dropped column must still stay out of "dropped", and "empty_tbl" must come back as an empty string. An owner whose relation has no rows has to stay empty rather than go missing.

The old assertion about a relation outside the read-ahead getting its own statement no longer makes sense. The new contract is that a relation whose kind is not listed gets no columns at all. So I check that reading "Bảng" with "{v,m}" gives an empty string. That catches a filter that ignores the kinds and would quietly fill tables during a view read. The file's header comment changes from "read ahead" to "read in bulk", and `<utility>` is needed for `std::pair`.